Importing navigation routes and tracks matches stored ones by name alone, so a different route that shares a name is taken as the same feature. A route's waypoint is likewise matched to a stored point some distance away, and that point then gets moved. Imported features should only count as "already stored" when they really are the same: same name, same places.

Today the host interface's FindExistingNavRoute and FindExistingTrack take only a CStringX name and the accept test, so the view can do nothing but a name lookup. FindExistingRoutePoint takes the nearest point within 50 m whose short name, or else name, is the waypoint's. Because of that, a nearby stored point is treated as the waypoint, and the import shifts it. The existing FullImport test even expects the stored point's east to become 1748005. I want route and track lookups to receive the whole candidate. The implementation can then require the same name, with two unnamed features counting as a match, and the stored feature's points must agree with the candidate's one for one. Route points should match only at the waypoint's place, within a metre. Passing the candidate instead of adding a second coordinates parameter keeps every finder the same shape.

Point matching also changes: two points with short names must share the short name, so the view's long-name heuristic and NameAgrees probably go elsewhere. ViewImportHost, the view's declarations and the test host stubs all need the new signatures. The stubs should treat an empty accept test as accepting everything. The test should pin that a point a route names stays at 1748000.